The AVI setup dialog has its own private way to open a finished AVI with the desktop's player: xdg-open when it is present, otherwise the desktop services, with a late failure reported once. Opening a file with the desktop is not specific to AVI production, so it should be one shared facility the whole program uses and tests replace in one place. The "Play AVI" button and its "Unable to play … !" error must behave as they do now.

Today this header declares TMediaLauncher, SetMediaLauncher and OpenWithDesktopPlayer next to the AVI output factory and the free-space query. The implementation lives in the AVI setup source. It finds xdg-open with QStandardPaths and starts it in a QProcess that is parented to no window, so closing the dialog does not end a player the opener may still be waiting for. It wraps the failure callback so it runs at most once, from either a non-zero or abnormal exit or from FailedToStart. Without xdg-open it falls back to QDesktopServices::openUrl. None of this concerns AVI, and other places probably need the same thing, so I am moving it into the app layer as a shared desktop opener. I will not keep a second, AVI-only seam.

In this header I drop the three launcher declarations and reword the opening comment. It should say that only the outputs and the free-space query stay replaceable here, and that "Play AVI" goes through the shared opener. PlayAvi then just calls the shared open function with the same ShowError text. The QProcess, QDesktopServices, QStandardPaths and QUrl includes leave the source. The tests switch to the shared replacement hook. They still have to pin down that a failure arriving after the call returns shows the error once. They also have to pin down that an xdg-open which exits with an error on PATH reports failure through the event loop.